When comparing a history entry with the current configuration, the history view reads the file once to check it and then again for the diff. If the second read fails or the file changes in between, the diff is wrong. It should compare exactly the bytes that were checked.

Right now History::Compare calls ObdFile::load to check and parse the entry, and then opens the same path again with QFile to read up to ObdFile::Size bytes for ConfigText::compare. That second open's failure is not reported. If it fails, image stays empty and the diff is computed against nothing. If the file is replaced between the two reads, the diff shows bytes that were never validated. load has already read the full image, whole header included, and confirmed it has exactly Size bytes. So the simplest fix is to have load hand those bytes back instead of re-reading.

I'll add an optional QByteArray *image parameter to load, defaulting to nullptr so other callers stay untouched. It is filled only when parse returns Ok, which keeps the "untouched on failure" contract for both outputs. Compare then drops its QFile code and the include. A test should pin down three things: a good file yields an image equal to its first Size bytes, a failed load leaves the image unchanged, and passing no pointer still works.